The kvtml reader's fuzz target has to follow the reader's new interface. The reader now takes a file's bytes as UTF-8 and gives back entries as UTF-8 byte arrays. Without an update the target no longer builds. It should keep checking the same invariants on the reader, and it should feed the reader input shaped the way the import does.

Today the fuzz target turns the fuzzer's bytes into a QString with fuzzText and hands that to readKvtml. It then checks three things. First, an error comes with no entries, and success comes with at least one. Second, there are no more entries than '<' characters in the text. Third, no entry's English or Japanese side contains '\n'. Now readKvtml takes a QByteArrayView of UTF-8, and KvtmlEntry holds QByteArray sides. So the QString input and the u'<' and u'\n' lookups no longer fit.

I'll keep fuzzText, since it probably normalises the input, and encode its result with toUtf8. That way the reader gets valid UTF-8, just as the import supplies after decoding a file. Feeding raw fuzzer bytes straight in would test input the import never produces. The count bound still holds in byte form, because '<' is one byte in UTF-8. The newline check becomes a plain byte search; every break oneLine recognises, including U+0085, U+2028 and U+2029, is replaced by a space before encoding, so the result never holds '\n'. A comment should note why the input is UTF-8.